Writing a file safely today needs its entire new content as one string in memory before anything reaches the disk. For large files, such as big CSV exports, that doubles memory use and can fail. Safe writes should accept content produced piece by piece. They should still keep their guarantee: the old file is replaced whole or left untouched, with no leftover ".neu".

The Windows writeNew takes a std::string and loops WriteFile over it in chunks of at most 1<<30 bytes. It stops when a call fails or writes zero bytes, then flushes with FlushFileBuffers and closes. The signature is shared with the POSIX version through the sys header, so both must change together. I'll make writeNew take a callback, Content, that drives a Put function. On Windows, Put holds the same chunked WriteFile loop over whatever piece it is handed. It returns false on the first failure, and Content's result becomes ok. The flush, the close and the GetLastError handling after it stay as they are, so a failed put still leads into the existing cleanup.

I choose a callback over a stream object passed into the sys layer so that layer stays free of buffering. Buffering lives in agdSafeStream. A test should cover pieces of size 0, 1, just under, equal to and above the buffer size, and check the file holds exactly those bytes. It should also fill the disk at several points and check that the old file and .bak survive and no .neu remains.